Exporting chosen recipes as web pages is not possible today. The Web Pages choice in the export recipe picker is greyed out. Users want to turn a selection of recipes into web pages in the cookbook's "Recipe Webpages" folder, with the usual progress display and a clear message if it fails.

Today ExportWindow only writes an export file. run() calls export_recipes with path_ and a progress lambda. On an exception it tells the user "Export Failed" and says the file is not complete. The caller disables picker.opt_web because web pages were meant to get their own options window. I want to reuse the same window, with its progress gauge and cancel handling, for web pages instead of building a second dialog. So the header gains a web mode: a flag and the chosen web options, set from outside after construction through a small setter. The constructor signature then stays the same for the existing callers.

In run(), web mode calls write_web_pages into the book directory plus kWebPagesFolder. It also reports which page failed. The failure message must name that page rather than claim an export file is incomplete. The caller then enables the option and first shows the options dialog, returning early if it is cancelled. A test should check which pages are written and that they import back.